The sign-in test for an unreachable OS keychain is unreliable. The secure store fails at once, so the press can finish before the screen is ever seen busy, and the test trips on that. It should still check that the exact error line appears, the screen ends idle, and no user is signed in.

Right now the test primes the login reply and hands everything to the shared `signInRefusedWith` helper, then compares `errorShown()` with the expected line. That helper probably expects the sign-in press to stay in flight long enough to watch the screen go busy, which suits a network refusal. Here the failure comes from the secure store being unable to read its key from the keychain, and that happens at once. The press may complete before anything can observe a busy phase, so the helper's expectations don't hold.

I'd rather not weaken the helper for every caller. Instead, this one test drives the steps itself. It queues the POST to /auth/login, goes to sign-in, types username, tag and password, and clicks authSubmit. Because the error may land at once or a moment later, I use QTRY_COMPARE on `errorShown()`. Then I assert the screen is no longer busy and `currentUser` stays empty. A short comment explains why this test skips the helper.